The contact-match tests check the score display by reading counters that the HUD keeps only for tests: how many times it was told to update the scores, and which scores it last showed. The HUD is being moved under a hud folder and split up, with scoring shown on a scoreboard of its own. After that split these counters do not exist. The clean-shot challenge tests should go on proving two things. A backboard basket leaves the score display alone. A clean basket refreshes it with no points added. They should prove this by looking at the on-screen score label rather than at test-only counters.

Today, TheCleanShotChallengeIgnoresABasketOffTheBackboard and TheCleanShotChallengeCountsACleanBasketWithoutPoints read getUpdateScoresCount() before the throw. The first expects the count to be unchanged after the ball falls below kUnderBasketY. The second expects it to have gone up by one. The file also includes XJHUD.h and XJNodeTimer.h from game/presentation. Both headers now live under game/presentation/hud, next to a new XJScoreboard. The includes have to follow, and the counter is no longer there to read.

What the HUD does expose now is getScoreboard(side), with XJHUD::kLocalSide for the local player, and each scoreboard has a getScoreLabel(). The controller test in the other file already asserts that this label reads "0" once a field is built. So I add a small helper, localScoreLabel(), to the fixture. It goes through controller_->getHUD() and returns the local board's label, or nullptr if that board is missing. Each test asserts the label is non-null before using it. If the label is missing, the test fails loudly instead of dereferencing null.

To catch whether the display was refreshed, I could compare the label text before and after the throw. That fails for the clean basket, because the challenge gives no points. The label reads "0" before and after, so a refresh and a missed refresh look the same. Instead I write a sentinel into the label, "-". No real score can produce it, and it stays there until the HUD writes the scores again.

For the backboard case the label must still read "-". For the clean case it must read "0", with a message saying the display was told the scores again. The "0" value rests on the local score being zero at that point. The clean-shot challenge awards no points, and the scored_ record already shows (0, true), so that holds. The other checks in both tests stay as they are: the bbackboard effect count, ball.isClean(), scored_, and the clock. I also need engine/text/Label.h for dk::Label.

Together these tests pin down both directions. The HUD is not refreshed when the backboard spoils the shot. It is refreshed exactly when a clean basket counts, even though the score it shows does not move. Anything else in the project still reading the old HUD counters or the old include paths needs a look. One other test file here already moves to the same scoreboard and label calls.